Several image routines each carry their own switch from the element type code (unsigned 8-bit, unsigned 16-bit, signed 16-bit) to a C++ pixel type. The copies differ in small ways; some send any unrecognised code to the signed 16-bit path. The type-to-pixel mapping should live in one place, so that adding or changing a type is a single edit and every routine treats the same codes the same way.

Today `QZ_MeasureRange` switches on `type`. `QZ_IM_EL_UC` measures `uint8_t` pixels and then multiplies `range.min` and `range.max` by 256 so they sit on the 16-bit scale. `QZ_IM_EL_US` measures `uint16_t`, and the default branch reads everything else as `int16_t`. The same switch shape repeats in the fill in `PartOutputs`, in `QZ_LowPass12321`, in `QZ_ResampleCubic` and in the latitude loader. In this function I replace it with the shared element-type dispatch. A generic lambda gets the pixel type and calls `measure` once.

The 256 scaling is a property of the UC range, not of measuring. I keep it after the dispatch as a plain test on `type == QZ_IM_EL_UC`, with a comment, instead of an `if constexpr` inside the lambda. That keeps the lambda uniform. One behaviour changes: an unrecognised code no longer falls through to a signed 16-bit read, so `range` would keep its starting values. `elementTypeFacts(type)` is already dereferenced earlier, so unknown codes are probably rejected before this point, but that still needs a look. Tests should check that all three types give the same min, max and `maxAbs` as before. UC results must be scaled by 256, and SS must handle negative values.